The test FTP server can only behave well: it accepts anonymous logins and serves every file in full. That leaves the FTP client's failure paths untested. Those paths are a rejected login, and a data connection that dies partway through a transfer while the control connection reports the abort. I want a way to start the test server so that it misbehaves in one of these two ways on purpose. Existing tests must keep working unchanged. New tests can then check that failed FTP fetches are handled correctly.

Today the FtpServer constructor forks and execs python3 with an inline pyftpdlib script. The script gets one argument, the served folder, which it registers as the anonymous user's home. Nothing in it can fail on purpose. I'll add a fault setting to the constructor. It defaults to none so current callers still compile and behave the same. The setting is passed to the script as a second argument, as a fixed word like "refuse-login" or "drop-data". An arg is simpler than extra env vars or a second script, and the script can branch on sys.argv[2].

To refuse logins, I'll just skip add_anonymous. The authorizer then has no users, so every login fails through pyftpdlib's normal path without any custom code. Dropping data is the fiddly case. The transfer must not go through sendfile, or my truncation is bypassed, so use_sendfile returns False in a DTPHandler subclass. push_with_producer then sends only the first 1024 bytes of the producer's first chunk and closes when done. handle_close also needs a change. It should set the 426 reply on the control connection instead of 226, so the client sees an aborted transfer, not a clean short file. The _closed guard keeps it from running twice. The subclass goes on Handler.dtp_handler only in drop-data mode.

The name mapping from enum to string lives in a small switch that falls back to "none". I'll also update the header comment to say a server can misbehave. Tests should check two things. A RefuseLogin server makes the fetch fail. A DropData server gives a partial body plus an error, not a completed file.